The sheet view's rotation arithmetic is copied into many places. Turning upright, the displayed width and height, zoom-to-fit, rotating, the conversions between frame and image rectangles, the frame's level rectangle and the screen resolutions each redo the 0/90/180/270 case work on their own. Several of them must remember to negate the angle and swap width and length when the view is sideways, which is easy to get wrong and hard to review. I want one consistent idea of the view's quarter turn that all of these use. Visible behaviour should stay exactly as it is, including leaving the rotation alone when a sheet reports an orientation that names no side.

Today `m_Rotation` is a plain long in degrees, and every consumer interprets it by hand. `TurnUpright` maps orientation 0, 1, 2 and 3 to 0, 180, 90 and 270, then switches on `(target - m_Rotation + 360) % 360`. For 90 it rotates by 90, for 180 it rotates by 90 twice, and for 270 it rotates by -90. `TransformRect` normalizes the angle, including negative ones, and switches over three rotated cases. `FrameInLevelImage` repeats the same three formulas inline. `ImageRectToViewFrameRect` and `ZoomToFit` go the other way by passing `-m_Rotation`, and they must swap width and length whenever `IsSideways()` holds. `DisplayedWidth`, `DisplayedHeight`, the fit test in `ZoomToFit` and `ScreenResolutions` each do their own sideways swap. `Rotate` updates the angle with `(m_Rotation + degrees + 360) % 360`.

The underlying problem is that the view's turn has no type. The geometry is correct where it is written, but every site has to restate it. The inverse direction in particular depends on a caller-side argument swap that nothing enforces. I plan to introduce a `CKRX_QuarterTurn` value and expose the view's turn through `ViewTurn()`, built from `m_Rotation`. On that value I want `TurnedExtent` for swapping a pair of extents, `TurnRect` and `UnturnRect` for the two directions over the upright width × length image, `IsSideways`, addition, subtraction and negation, and a `ToShowUpright` mapping from sheet orientation. The callers then name the direction they mean and always pass the upright width and length.

One option is to keep `TransformRect` as the single helper and route everything through it. That would keep the negate-and-swap rule in every inverse caller, and that rule is the fragile part. Keeping `IsSideways()` and adding more helpers on the view would still leave the degree arithmetic spread out. A small value type puts normalization in one place. So `TransformRect` stays for any outside callers and becomes a thin delegate to `UnturnRect`. `IsSideways()` stays and forwards to the turn. `ShowToolCursor` in the header should call `IsSideways()` rather than test the degrees itself. `FrameInLevelImage` collapses to one `UnturnRect` call.

`TurnUpright` needs care to keep the same motions. The remaining turn is `ToShowUpright(orientation) - ViewTurn()`. When that equals a quarter back, I rotate by -90 once, as before. Otherwise I rotate by 90 as many times as `Quarters()` reports. That relies on `Quarters()` being normalized to 0 through 3, so half a turn is still two forward quarters and no turn is zero. The orientation is read as `std::uint16_t`, and anything above 3 returns early. That matches the old default branch for positive out-of-range values. Whether `GetOrientation` can ever yield something that wraps in the conversion is probably worth a look.

Other edge cases follow from the new type. `FromDegrees` must normalize negative angles, because `TransformRect` accepted them and `Rotate(-90)` passes one. It should probably also define what happens with angles that are not multiples of 90, though `m_Rotation` only ever holds multiples. The `Rotate` update should stay equivalent to the old modulo for the ±90 steps it receives.

For tests, the existing rebinding test already checks that orientation 1 turns to 180. I'll extend it so a sheet with orientation 7 leaves the rotation at 180. That pins the early return. Unit tests on the quarter turn itself should check the following. `TurnRect` and `UnturnRect` must round-trip a rectangle at every quarter. `UnturnRect` must reproduce the old `TransformRect` formulas for 90, 180 and 270. `TurnedExtent` must swap only when sideways. Subtraction of turns must wrap so that three quarters compares equal to a negated quarter.